The file dialog's handling of typed names misbehaves. When the player types a name it won't take, such as "..", "x.", or one with a drive or folder in it, pressing OK or Enter wipes the field. OK is also clickable while the field is empty, and then does nothing. A typed name with a ':' in the middle comes back as a path of its own rather than a file in the listed folder. A listed file whose name holds a '\' leads somewhere else. The dialog should only take names that stay in the listed folder, keep rejected text for mending, and offer OK only when it will work.

Today OnEditChange enables OK on every keystroke, empty field included, and stores the field's text as chosenName_. The check comes only in OnOkClick. It splits the typed name with SplitPath and calls it plain when drive and dir are empty and neither name nor ext is ".". If the name fails, SetText("") empties the field and the dialog stays open. OnEditKey fires OK on Enter whenever chosenName_ is non-empty. So a rejected name is simply thrown away, and an empty field shows an OK that quietly does nothing.

GetFileName treats any ':' in a typed name as a full path and returns it as it stands. The plain check only rejects a drive that SplitPath reports, and a ':' away from the start probably doesn't show up as one. A name like "ab:c" can then pass as plain and still come back as a path outside the list's folder. I'll make the rule explicit: a ':' anywhere means a drive, never part of a file name. So a name is plain only when it is non-empty, holds no ':', has an empty dir part, and has neither name nor ext equal to ".". That rule lives in one helper, IsPlainName. With it in place, GetFileName no longer needs the ':' branch, because every taken name, typed or listed, is joined to ListFolder.

I could keep validating only at click time, but then OK keeps lying about whether it works. Instead OnEditChange decides the enabled state from IsPlainName. OnEditKey then only has to check ok_.IsEnabled(), so Enter is exactly a click on OK. OnOkClick ends the dialog only for a plain name and otherwise leaves both the field and the dialog as they are. The player's text stays so it can be edited, for example with Backspace.

There is a second, quieter mismatch. The edit field cuts the characters it has no room for when it lays itself out. So the text read in OnEditChange can be longer than what the player sees. Calling name_.Update() before reading GetText makes the taken name the visible one. I still need to check that Update only lays the field out and raises no further change event.

Listed entries have their own gap. The host allows a '\' in a file's name, but Append turns the name into a path, so such a name points to another file, possibly one outside the folder, as in "..\..\x". Those files still appear in the list, but the dialog can't name them, so it won't take them. CanBeNamed rejects a name holding '\', and that guard covers every way in. OnListChange enables OK only for a nameable entry, OnListChoose returns early for a double click on one, and OnOkClick checks again. A ':' in a listed name stays acceptable, since it is joined to the folder anyway.

Tests should type "..", "..evil", "x.", a name with ':' in the middle, one with a folder, and an empty field. Each should leave OK disabled and Enter inert, with the field still holding the text. Mending the text with Backspace should re-enable OK. A name typed past the field's width should come back from GetFileName as the visible part only. A listed file with a '\' must not be taken by selection, double click or Enter. The test player needs Backspace, shifted punctuation and a way to look at the screens in the middle of a run.